The command-line tool can print a catalogue's altitude curves, one night's or a span's events, sidereal times and the window's time texts. It cannot yet print, for each object, how many dark, moon-free hours above an altitude limit each night of a season offers. Planning which target to shoot over the coming months therefore needs the GUI or hand work. Add a `--season` mode. It should print CSV or JSON by default, or the season chart as an image where one is built. It should honour `--from`/`--to`, `--min-altitude`, the model choice and keep-going, and each elevation-model failure should be reported once.

Today `Run` sends a session to `RunNowTexts`, `RunEvents` or, as the fallthrough, `RunCurves`. A new `Mode::Season` has to be caught before the fallthrough, or it silently draws curves. `RunEvents` is the closest model. It loads the catalogue only when `CataloguePath` yields a path, reports each unparsable line through `ReportLine` and sets status 1. I write a `RunSeason` alongside it. It loads the catalogue the same way and picks the first night with `ChooseDate(session, options.from ? options.from : options.date)`. It builds the night list with `SeasonDates`. The end is `options.to`, or `SeasonLastNight(first, kSeasonDefaultMonths)` when no `--to` is given, which matches the option comment about the default span.

For the objects I go through `session.chosenLines()` and fetch each one from the catalogue. An `Error` is reported at the line number plus one. Without `--keep-going` the loop stops at the first bad line, so the output covers the lines up to it. With `--keep-going` it collects every line that parses. I am not putting per-night, per-object computation in this function. `ComputeSeason` takes the objects, the dates, a `NightSite` made from the site's longitude, latitude and time zone, the session's model, the altitude limit and a warning reporter. That keeps the night arithmetic in the night library, next to `IntervalsAbove` and `sunMoon()`.

Warnings need care, because a model failure could recur on every night for every object. The reporter collects each distinct text once, using `std::find`, which is why `<algorithm>` is needed. The warnings print to `err` after the output is flushed, prefixed with `kProgram`, and each one sets status 1. Output goes three ways. If `drawsChart()` is set, the chart goes through `qt.seasonImages`. That callback may be empty where no season chart is built, so the run then fails early with a `UsageError` saying that `--season` prints CSV or JSON, not images. Otherwise JSON goes to `WriteSeasonJson`, which also takes the site and model, and everything else goes to `WriteSeasonCsv`. The callback's argument order changes to put the season first, and the Qt writer has to follow. `needsQt` also has to count season images, and mode options now exclude each other through `ChooseMode`.

Tests should pin down several things. A default span should run `kSeasonDefaultMonths` from `--date`, and an explicit `--from`/`--to` span should be honoured. A bad catalogue line should stop the run without keep-going and be skipped with it, giving status 1 either way. A repeated model warning should print exactly once, after the output. Asking for images with no season chart built should give the usage error. `--season` together with `--events` should be refused. The CSV and JSON shapes probably need their own tests near the writers.